Players who read with a screen reader or other outside tools cannot get at the game's message text, because it only appears on screen. They need a way to have every completed message written to a file as UTF-8 lines, in normal play and not just in headless runs.

Today ParseCommandLine accepts a fixed set of "--name=value" options, such as --dump and --audio-out, and fills the matching field in options. Anything else, or an option with an empty value, falls through to the "unknown or malformed option" error. No option lets a user ask for message text to be written out. I'm adding one more branch beside the others, storing a non-empty value in options.textLogPath, which the launch options struct gets as a new string field. With this shape, an empty value still hits the existing error path. I'm also adding a help entry that says the option works without --headless, since the other file options there are marked headless-only.

Parsing only records the path. The engine still has to open the file and append each completed message, probably in the message code. That part needs a look: I have to decide when a message counts as complete and whether the file is truncated or appended to. Tests should check that "--text-log=FILE" sets textLogPath, that "--text-log=" gives the malformed-option error, and that the help text lists the option.